Several tests in the pages test suite start with the same three setup steps: show the main window with its pages, load the gate example, and wait for the UI to settle. The steps are copied into each test. That makes the tests longer to read, and if the setup ever needs to change, every copy has to be edited. The tests should share that setup in one place. Each test must still behave exactly as it does now.

Right now four test slots in PagesTest open with the same sequence. They are scroll_position_is_kept_after_an_edit_and_reset_after_a_page_change, validation_page_shows_the_top_option_and_the_tree_follows, v_diagram_records_its_choices_without_an_undo_state and drawn_tree_returns_its_root_box. Each constructs a MainWindow, calls ui_testing::show_with_pages(window), then window.run_command(Command::GateExample), then settle(). Only after that does the test-specific work begin. The anonymous namespace at the top of the file already holds small helpers such as expect_canvas_matches_layout and settle, so a free helper there fits the existing style. I'm adding show_gate_example(MainWindow&), which performs those three calls in the same order.

I'm keeping the MainWindow construction in each test rather than having the helper build and return a window. A window created on the stack in the test body keeps its lifetime obvious, and it avoids any question about whether MainWindow can be copied or moved. A QTest init() fixture would also work, but not every slot wants the gate example loaded, so a helper called explicitly is the more precise choice. The helper must keep the trailing settle(). Later steps such as activate_page, reading scroll bars, or walking GCC::RP->get_nd_map() probably depend on the example being fully loaded and laid out. No new test is needed. The four existing tests should still pass unchanged, which shows that the setup is equivalent.